Table-driven tests reset the fixture inside their loops by calling SetUp() directly. Some also call TearDown() by hand, and many never do, so cleanup between cases is uneven. Each case should start from a clean state after the previous one is torn down, and every case should carry a trace label.

In FinalRoomTest, EachObjectAtItsDraw sets a SCOPED_TRACE and then calls SetUp() for each case. TheBowGivesAHintOfItsOwnDraw calls SetUp() with no trace at all, so a failure among its six bow draws cannot tell which draw failed. Neither loop tears down the previous case first. In other files some loops pair SetUp() with TearDown() and some do not. That leaks state from one case into the next, such as scripted random values or the screens that were loaded.

I want a single fixture helper, startCase, that tears down the previous case, sets up the next, and returns its label so it can go straight into SCOPED_TRACE. That gives every loop one pattern and also labels cases that had no trace, like the bow draws, which I name "bow draw" plus the index. The helper probably needs to skip the teardown for the first case, and that part still needs a look. Once startCase is in place, the manual TearDown() calls at the ends of loops must go. The existing assertions should pass unchanged, which shows the reset behaves the same.